The printed lesson handout shows the measurement the same way the status bar does. It lists terse read-outs such as "Na+ 1 (…)" for every picked atom, followed by "Distance=2.82 Å". On a worksheet for students this reads like debug output. The handout should state the finished measurement as one plain, translatable sentence: the kind of measurement, the picked atoms' labels in the order they were picked, joined by dashes, and the value. Examples are "Distance Na+–Cl-: 2.82 Å", "Angle C–O–H: 104.5°" and "Torsion angle H–C–C–H: 60.0°". The per-atom position read-outs should no longer appear.

Right now PaintHandout asks MeasurementReadouts for a vector of the view's status-bar strings, built with the view's ReadoutWords, and ReadoutsHtml turns each one into a paragraph under a "Measurement" heading. That means the handout carries whatever the status bar shows: the per-atom position lines plus the "Distance=…" value with its "=" formatting. Those strings are built for the interactive view and are already formatted. So the handout cannot reword them or restructure them. The only thing it can do is escape them.

The fix is to get structured data instead of text. In the measurement code I'll split the work out of MeasuredValue. It becomes a CompleteMeasurement that returns a MeasuredFeature holding the mode, the picked atom labels in pick order, and the raw value. MeasuredValue then formats its status-bar string from that feature, so the view and the handout always share the same number. Another option would be to parse the read-out strings in the handout, but that is fragile and ties the printed text to the status bar's wording. On the handout side, MeasurementSentence joins the labels with an en dash (U+2013) and formats the value: two decimals with Å for a distance, one decimal with ° for an angle or a torsion angle. Each template goes through QCoreApplication::translate under "Handout" so it can be localised. MeasurementHtml escapes the heading and the sentence. MeasureMode::None gives an empty string, although CompleteMeasurement should never return that mode.

The handout now prints the measurement only once the selection is complete and the picks are scene atoms. A partial selection prints nothing, just as an empty readouts vector did before. The atom marks stay in the picture, so the sentence does not need to repeat positions. The header comment for the handout also needs to say this.

For tests: the existing NaCl test should expect "Distance Na+–Cl-: 2.82 Å" and check that "Na+ 1 (" and "Distance=" are absent. A new test should cover an angle and a torsion angle on ethanol. It should build the expected sentence from the picked symbols in order and the number from MeasuredValue, so the handout and the read-out are shown to agree.